When a serial port cannot be opened because it is busy, the message only says it is in use by another program. Users want to know which program holds it. A simulator or bench rig that serves a registered virtual port must not be named as that user.

readVirtualPorts scans the registry folder. It keeps an entry only when the name is non-empty and the serving pid is still alive, and it returns just the PortInfo list. The pid is read and then thrown away. The serial open code now wants to name the holders of a busy port. To do that it has to leave out the processes serving that port, so it needs those pids. I could add a pid field to PortInfo, but that type is probably shared widely, so I'd rather not change it. Instead I add an optional out-parameter that defaults to nullptr, which leaves existing callers untouched.

The pid is pushed only in the same branch that pushes the port. That keeps the two vectors in the same order and the same length, as the header comment promises. When the folder is not our own private folder, the port list comes back empty and no pid is added. A test should check that the pids line up with the ports, and that dead-process entries are missing from both.